The level-info tests build their XML fixtures with a small helper whose name reads like the level-info concept itself rather than a string builder. That invites confusion for readers and probably collides with a `levelInfo` name used elsewhere in the tests or the component. I want the helper's name to say plainly that it returns XML text, with every test that builds level-info templates using it. What the tests check must not change: the same templates, the same assertions and the same outcomes, only clearer and free of the name clash.

In the anonymous namespace at the top of the test file sits a helper called `levelInfo`. It takes a name, a display name and an optional `more` string, and returns the XML `<go name="..."><levelInfo><displayName>...</displayName>...</levelInfo></go>`. The tests that write templates under `templs/levelInfos/` call it: ordering, the rebuild without a stub, level folders, unsafe keys, results and starts, and the missing-folders case. The fixture is `LevelInfoTest`, the component is `CoLevelInfo`, and there is also an `info(...)` helper that turns a game object into a `CoLevelInfo*`.

The trouble is the name. `levelInfo` sounds like something that returns a level-info object, not a chunk of markup. It is also the tag name inside the markup. With `info` and `CoLevelInfo::levels` nearby, the tests are harder to read than they need to be. There is probably also a concrete clash. `TEST_F` bodies are member functions of a class derived from the fixture. If the fixture or a base class ever gains a member named `levelInfo`, unqualified lookup finds that member first and hides the free helper. I still need to check whether such a member or accessor exists or is arriving with the related changes. Either way, the helper's name should describe what it returns.

I could leave the name alone and qualify every call as `::levelInfo`, since anonymous-namespace members at global scope can be reached that way. That is noisy and fragile, and it does nothing for readability. Renaming whatever else is called `levelInfo` would push a test-only concern into other code, which is backwards. Appending `Xml` to the helper is the smallest fix, and it states the return type in the name.

The body stays exactly the same. The default for `more` stays empty. The concatenations with `"<go name=\"stub\"/>"` stay as they are, and so does the `limits` string passed in `ResultsAndStarts`. The call in `MissingFoldersAndTemplatesAreReported` goes through the `bare` tree rather than `tree`, and it must be renamed as well. A single miss would either fail to compile or, if a same-named member exists, silently bind to the wrong thing, which is the worse outcome. After the rename I'll search the file for any bare `levelInfo(` call left behind. Other test files may have copied this helper, and they deserve a look too.

Some edited lines get longer, notably the `LevelFolders` and `b.xml` template lines. I'll keep them readable and let the formatter rewrap them if they run past the project's column limit. No expected values change: the display names "Big Fish", "Seal", "Nowhere", the whitespace-only "  ", and "x/../../playerData" all go through the helper unchanged, so the level-path, key-safety and error-count assertions still see the same inputs.

No new test is needed. The existing tests are the check: they should compile and behave exactly as before, because the produced XML is byte-for-byte the same. If a member named `levelInfo` does land on the fixture, a clean build of these tests with no ambiguity or hiding confirms the rename did its job.